Sizes taken from file data, such as record counts times record sizes, can ask for enormous blocks. Today such a request is refused only above half the address space, so anything smaller is handed to the allocator and may be overcommitted. Absurd sizes should instead be rejected up front as out-of-memory, and other code needs a way to run the same check.

AllocateBytes returns null for a non-positive size and otherwise raises out-of-memory only when the size is more than half of size_t's maximum. On a 64-bit machine that bound is far beyond any real memory. A size read from a file, like a list of 1<<30 records of 1<<30 bytes each, gets past it and goes to new(nothrow), where an overcommitting system may hand back pages that never exist. I want a second bound at the machine's physical memory. I will read plat::GlobalMemoryStatus().TotalPhys once into a function-local static. If it reports 0, I keep only the old half-of-size_t bound rather than refuse everything.

I will make IsPlausibleBlockSize a public function declared in the header, so callers like the record list can check count times record size before they allocate. It returns false for sizes that are zero or negative. AllocateBytes still returns null for those before it calls the check. A test should show that SetCount(1<<30) on a list with 1<<30-byte records throws EOutOfMemory and leaves Count() at 0. It should also show that 0 and 1<<62 are refused and 4096 is accepted.